Manager client calls from the domain service each run on their own detached thread, so overlapping reconciliations can reach the daemon out of order. An older request may then win over a newer one about which domains stay registered. Calls should reach the daemon one at a time, in the order they were made.

Right now `start` bumps `running_` under `mutex_` and detaches a fresh thread per call. Each thread runs the call, drops it, then decrements and notifies `finished_`. The destructor waits until `running_` is zero. Calls run in parallel, so nothing fixes the order in which the daemon sees an add and a removal from two reconciliations. A slow removal that waits for an unmount can land after a later add, and the latest reconciliation no longer decides what stays registered. I could keep the threads and add a sequencing lock, but that still spawns a thread per call and keeps the hand-rolled counter. One worker thread that runs jobs in order removes the ordering problem and the counter bookkeeping together.

So `start` hands the call to a `WorkerThread` member. I declare it after `client_` so it is destroyed first and stops before the client reference stops mattering. That changes the destructor contract. The call under way finishes, queued calls are dropped, and their completions never run. The interface comment has to say "as long as the service lives" instead of "exactly once". I still need to check how `WorkerThread` handles a dropped job and whether its destructor joins. Any caller or model that counted on every completion firing during shutdown also needs a look.

Tests should pin down three things. Calls reach the client in submission order. A second call does not start until the first returns. Destroying the service mid-call waits for that call, and queued completions never fire.